The echo benchmark reports CPU seconds per 1000 echoes for the whole process. That total includes the scheduler loop on the main thread, which drives ticks and is not the cost being measured. We want the benchmark output to also report the CPU cost per 1000 echoes of everything except the scheduler thread, meaning the echo service and the worker loops. That way tuning the workers can be judged without the driver's own overhead blurring the number. The existing fields should stay as they are.

Right now measureEchoes warms up with runTicks for 2 seconds, then records cpuSeconds() and a steady clock, runs ticks for the measured window, and prints rate, echoes, failures, total CPU and CPU per 1000 echoes. cpuSeconds always calls getrusage with RUSAGE_SELF, so the figure is the whole process. Because runTicks runs on the main thread, the scheduler's own spinning and bookkeeping ends up in the per-echo cost, and it hides changes in the worker loops.

The simplest split is to also sample the calling thread with RUSAGE_THREAD around the same window and subtract it from the process delta. I'll give cpuSeconds a `who` parameter that defaults to RUSAGE_SELF. That keeps the existing calls unchanged, and I won't need a second helper that duplicates the timeval conversion. The alternative, summing per-worker rusage or clocks, would need access to each worker thread, and it would miss any echo-service threads I don't own. Subtracting the main thread is cheaper and covers everything else by definition. RUSAGE_THREAD is Linux-specific, which probably matters only if this is built elsewhere. I order the samples so the thread sample comes after the process sample on both ends. That can let the difference go slightly negative, since the main thread's time between the two final samples is subtracted without being in the process delta, and small rounding skew at microsecond resolution is possible too.

The per-1000 division now happens twice, so a small lambda that guards echoes > 0 returning 0 keeps both uses consistent. The new field is appended at the end of the printed line, so scripts parsing the existing keys keep working. Anything that parses this output strictly should still get a look. A check should confirm workers_cpu_s_per_1000 appears, is no greater than cpu_s_per_1000, and is 0 when no echoes occur.